The converter can write inertial data only as a NovAtel IMR file. Users want the IMU data as plain text columns too, a CSV file beside the log, alone or together with the IMR file. The tests need to cover that output as well.

This header is the shared test support. Today simulate_and_convert always puts "-inertial_data novatel" on the command line and then appends the caller's options. A test that asks for "csv" or "novatel,csv" would get two -inertial_data options, and the program keeps the last one. So convert should add the novatel default only when the options do not already contain "-inertial_data", and the comment here should say that. The IMR scale factors, the unit conversions, the header and record sizes and the little_endian reader are currently private to one test file. A CSV test will probably want to check its values against the IMR records, so I move them into this header as inline constexpr and a template, and include <cstring> for memcpy.

The tests should pin down several things. One is which files appear for "novatel", "csv" and mixed-case lists. Another is that an unknown item writes no inertial file. A third is that the crafted sensor packets come out right in the CSV, including NaN, infinities, a missing time field and a week change.